The game only works when run from the folder that holds its files. It reads hires.txt, the cursor and the animation frames from the binary's folder, and it writes the player's own list there too. Installed into a system prefix, it cannot find its data if the files sit in the share folder, and it tries to write into a read-only install. The game should keep working both as a portable folder and as a proper installation. When installed, the player's list belongs in their own data folder. Under Wayland the game should run through XWayland, because it places its own windows and Wayland forbids that.

Today `folder()` returns the test override or else `QCoreApplication::applicationDirPath()`. `filePath` joins a name onto it, so every file the program reads, and the own list it writes, is tied to the binary's folder. That is fine for an unpacked portable copy. It breaks once the binary lands in a bin folder and the data in a share folder, because nothing looks outside the binary's folder and writes go into the install.

I want to decide once at start where things live, instead of growing `folder()` with more fallbacks. A small `Locations` value holds two separate answers: the read-only data folder and the path of the own list. The well-known file hires.txt tells the two cases apart. If it sits next to the binary, the copy is portable and everything, sajat.txt included, stays there. Otherwise I look in a data folder relative to the binary, through a build-time `MORVALIN_DATA_FROM_BIN`, so the whole prefix can move. If that folder lacks the file, I fall back to the XDG data folders under morvalin/. The own list then goes under the writable GenericDataLocation. I cache the result lazily in a `std::optional`, so `locate` stays a pure function of the binary folder and is easy to test.

Tests need both shapes. `setFolder` keeps its meaning of a portable program at a path, and an empty path resets the cache. `setLocations` lets a test set an installed layout directly. Callers that wrote the own list through `filePath("sajat.txt")` have to move to `ownListPath()`; those still need a look. Because the installed list folder may not exist yet, the list writer must create it on the first save. The header's old `folder()` goes away, and any remaining users need checking.

For Wayland, `preferXcbOnWayland` runs before the QApplication exists. It sets QT_QPA_PLATFORM to xcb only when the user chose no platform and DISPLAY is non-empty, so XWayland is actually there. The session must also look like Wayland, either through XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. Setting the desktop file name belongs with this. Tests should pin down `locate` for a portable folder, an installed layout with a relative share folder, and a layout with no data found. They should also check that an empty `setFolder` restores the detected locations.